The probe benchmark reports throughput, CPU seconds and peak resident memory, but it does not say what a single request costs in memory while it sits waiting on a site that never responds. When a large number of checks hang on unresponsive hosts, that per-request cost is what decides how far the design scales. The benchmark should also report that figure: the resident memory each request adds while about 2,000 are held open against a silent endpoint. The figure should leave out the thread of each check, so that it reflects the request itself.

Today the benchmark forks one child per configuration. Each child runs `RunOnce` with a given number in flight and reports probes per second, CPU time and peak RSS, and the parent waits on it. Peak RSS mixes together everything the run touched, so it cannot show how much memory an idle, stuck request keeps. I want a separate measurement. It holds many requests open against a test-server path that never answers (`/silent` under the default `Script`), and it reads resident memory before and after.

I read the current resident set from `/proc/self/statm` and convert pages to KiB with `sysconf(_SC_PAGESIZE)`. Peak RSS from `getrusage` only grows, so it can't give a clean before/after delta. One-time costs would inflate the result: the event loop starting up and libcurl loading its state on the first request. To keep them out, I first send a single warm-up request and let it be destroyed. Then I wait until `server.OpenConnections()` drops back to zero before I take the baseline. Next I open `count` requests straight from one thread, which leaves check threads out of the measurement, and I poll until the server sees all of them connected before I sample again. The server runs in the same process, so the delta holds both ends of the loopback, and the printed line should say so.

It runs in its own forked child, like the other measurements, so earlier runs don't pollute the baseline. The child leaves with `std::_Exit`, which skips destructors and does not wait on 2,000 hung requests to tear down. The file header comment needs a line describing the new output. One thing to watch: the polling loops spin forever if the server never reaches `count` connections, so connection limits in the test server probably need a look.